The dialog test for creating projects types the commission text into the commission field with simulated key events. This is fragile when the tests run headless and may not deliver the commission string exactly. The test should put the commission text into the field reliably so the dialog's result can be checked against it.

Right now the dialog test records the initial state (window title, selected project, commission text, delivery type). It then selects the project and types the commission with QTest::keyClicks on KomissionEdit, sets the delivery type if one is given, and clicks OK. keyClicks sends a key press and release for each character. Whether every character arrives verbatim probably depends on the platform plugin and the keyboard mapping. Characters without a plain key, such as umlauts, are the likely weak spot. The test then fails for reasons unrelated to the dialog.

I want to call QLineEdit::insert with the commission string. Like typing, it puts the text at the cursor and keeps any text already in the field, so the test's meaning stays the same, and it should still emit the edit signals. One thing still needs a look: whether the dialog reacts to individual key events rather than to text changes. The test should still pin down that the project created through OK carries exactly the given commission. I also include the application header Anwendung.h, as another test file and the benchmark now do.